When the capture session of the preview view is replaced, there is a short moment where the view reports no preview layer at all. Code that reads the layer from another thread during that moment wrongly sees the view as empty. The view should always report a layer once it has had one, and report the new layer only when it is the only sublayer.

Right now the main-queue block in setupCaptureSession takes layerMutex_, moves previewLayer_ out and leaves it null, and removes the old layer from its superlayer. Only then does it create the replacement. Until the new layer is stored, previewLayer() returns nothing, so a reader in that gap sees a view with no layer. Clearing the member is not needed to detach the old layer. I can read it through the locked previewLayer() accessor, call removeFromSuperlayer on it, and leave previewLayer_ pointing at it until the new layer replaces it later in the block. I still need to check that this later store happens under layerMutex_.

The cost is that for a moment previewLayer() can return the old layer after it has left the superlayer. That is acceptable, because the old layer is gone before the new one is added. Anyone who gets the new layer therefore finds it alone among the sublayers. A test should swap sessions while another thread polls previewLayer(). It should check that the layer is never null after the first setup, and that whenever the new layer is returned, the view has exactly one sublayer.